Printing a very long source file keeps the wrapped rows of every line in the range in memory for the whole job. The print state also holds that list long after it is needed. Memory use should not grow with the length of the source. A job should hold only the rows of the line being printed. Pages, line numbers, page breaks and wrapping must stay exactly as they are.

Right now the print driver calls BuildPrintList, which creates one AdvanceMemo and then wraps every line from range.startLine up to lastLine into a single PrintList. After that, EmitRows walks the list and draws it. The caller passes in state.printList, so the complete set of rows stays in RunState. Memory therefore grows with the number of rows. I want to wrap lazily instead. A RangeWrapper object owns the memo for the whole range, because the advances it learns should carry over from line to line. It hands out the rows of one line per call. The range clamping stays as it is, including the rule that an end before the start still prints the start line.

The header only forward-declares AdvanceMemo, so the struct has to leave the anonymous namespace in the .cpp. The destructor must be defined where the type is complete. BuildPrintList becomes a loop over the wrapper. EmitRows clears and refills one line's rows per pass. Its page-break test now has to see the next line as well as the current one: rows remain when this line has more rows or the wrapper is not at its end. That works because every line still to come gives at least one row. PrintSource stops passing a list, and RunState drops printList. An overload of RunPrintDriver can still collect the printed rows. A test should pin down that it collects the same rows and page breaks as before, including when a break falls on a line boundary and when the last row lands past bottomLimit.